Enabled labels always draw their text in hard-coded black. On a dark or high-contrast colour scheme the 3-D face colour behind them is dark, so the labels become unreadable. Labels should stay black wherever black is readable on the face colour, as the classic design has it. Where it is not, they should use the system's text colour for that face. A scheme change should show at once.

Today paint_label in the Win32 label class sets the text colour to RGB(0, 0, 0) when the window is enabled, and to COLOR_GRAYTEXT otherwise. It draws with a transparent background over the face colour. The Qt LabelControl does the same with Qt::black over the palette's Button colour. Black on a dark face is the cause. Simply switching to COLOR_BTNTEXT would fix dark schemes but change the intended black look on normal ones. So the rule goes once into the shared classic header: keep black while its contrast with the face meets WCAG's 4.5:1 threshold, and otherwise fall back to the button-text colour. Both backends call that rule. The header comment changes to say Win32 takes the colour from there too.

In this file I add a small COLORREF-to-classic::Colour converter and a label_text_colour helper. The helper reads GetSysColor(COLOR_BTNFACE) and COLOR_BTNTEXT at every paint rather than caching, so a scheme change applies on the next repaint. The disabled path stays on COLOR_GRAYTEXT. The header comments for the Win32 and Qt labels need updating. Tests should pin down the rule itself: light faces give black, a black or very dark face gives button_text, and a face right at the threshold gives black, since the comparison is >=.